When an append starts with the last trading date already in a minute-bar file, the whole of that day is thrown away and written again, even when the fetched bars match what is stored. A routine re-run therefore rewrites data that has not changed, and a run that brings nothing new still rewrites the file. What I want is for bars the file already holds exactly as fetched to stay in place. Only the first differing bar and everything after it should be written. When nothing is new, no write step should run and the file's bytes should stay identical.

Today plan_append receives only the first bar's trading date and datetime. When that date equals the last index entry's date, it sets keep_rows to last.line_no and keep_entries to one less than the index size. That drops the stored last day and its entry, and the batch replaces both. When the date is later, it keeps the last day's ascending rows that come before the batch's first datetime and cuts the rest. An earlier date, or a same-date batch whose first bar is not after the stored bar before it, throws InvalidInput.

The waste comes from the interface. With only a date and a datetime, the planner cannot know whether the refetched day matches what is stored, so it has to assume it does not. To decide this, the planner needs the batch's leading records in the file's record layout. I'll pass a small struct holding the first date, a pointer to the converted records and their row count. The datetime is the first field of both layouts, so the planner can still read first_datetime from the first record and the later-date and rejection logic keep working unchanged.

In the same-date case I compare stored records from last.line_no onward against batch records byte for byte, using the full record_size. Comparing datetimes alone is tempting because the code already reads them, but it would keep a bar whose prices were corrected upstream. A full-record match means that bar really is already stored. The loop stops at batch.rows and at data_length, so it covers both a batch shorter than the stored day and a stored day shorter than the batch. The plan then keeps last.line_no plus the matched count as rows. It keeps the whole index, including the last entry, and records three things: how many leading batch rows to skip, the file row that batch row 0 maps to, and that the batch's first index entry duplicates the stored one and must be dropped.

The writer has to honour those fields. It passes over the skipped rows in add(), places rows using the offset, and leaves out the duplicated entry. If the whole batch is skipped, it must run no write step at all. The Python-facing caller now builds the struct from the converted first block instead of asking the source for the first datetime, so BarSource no longer needs first_datetime(). Reservation matters too: the test requires unchanged bytes when nothing is new. reserve() currently closes and reopens the file and relies on HDF5 trimming at close. I'll have it mark the file as reserved instead, and have close() flush, read the allocated end, and trim to it. Whether an append that writes nothing ever reserves, and so whether the trim could change the bytes, still needs a look.

In the tests, a helper builds the start struct from a bar vector. Existing call sites switch to it. The "same date but earlier first bar" rejection case is rebuilt by taking the bars from row 480 on and overwriting the first bar's datetime with the one at row 300.

The new test stores three days of 240 bars and plans a batch that refetches the third day unchanged and adds a fourth. It checks that skip_batch_rows is 240, keep_rows is 720 and keep_entries is 3. It then appends that batch and checks the file reads back as all four days. Finally it appends only the fourth day again and checks that the step hook never fires and the file's raw contents match what they were before.